Several record tests check what the library prints to stderr by calling googletest's internal capture functions directly. Those functions are not part of googletest's public interface and may change or disappear between releases. They also do not clean up after a failed assertion. If a fatal check fails between starting and reading the capture, stderr stays captured for the rest of the run and later tests misbehave. I want stderr checks in these tests to rely only on project-owned test support, and a failed assertion should never leave stderr captured. The expected messages must not change.

In this file, two tests wrap calls in testing::internal::CaptureStderr and GetCapturedStderr. UnknownFieldsLeaveTheRecord compares the captured text exactly against the lines for ARWIN, SEQNUM, ROC and the others. AnUnservedSharedArrayIsANewEmptyArrayEachTime only silences the warning and throws the text away. The second test is the fragile one. ASSERT_TRUE(a) sits between start and read, so if it fires, the test returns with googletest still holding stderr. The next capture attempt in the run then runs into a capture that is already active.

The same pattern appears across the IPsec, UDP, ICMP, IP, TLS, IKE, LTE, XML and producer tests, so I want one shared helper in a new stderr_capture.h under qvtest. Every file will move together. I could wrap each capture in a fixture, but a scoped object is simpler: it starts capturing when built, text() hands back what was written, and it should probably release stderr on destruction if text() was never reached. Where the captured region is a single statement or a block, a lambda form, stderr_of, reads better. Here the region spans several statements with an ASSERT inside it, so the scoped object fits. For the discard case I call captured.text() and ignore the result, which keeps the read in the same place as before.

The expected message strings stay exactly as they are. The tests should still pass byte for byte, and b should still be asserted after the capture ends. One thing I still want to confirm is that a forced ASSERT failure inside a capture leaves a later capture in another test working.